The camera plugin can capture and pick movies, but it cannot re-encode one for sending. It has no way to export a picked or recorded video to a smaller MPEG-4 file at the picker's chosen video quality, and no way to build the video composition that keeps a portrait movie upright. The native counterpart offers both, so callers here have nothing to use. I want the export to report the output URL on success, or no URL when it fails or is cancelled. I also want the composition to honour the track's rotation, and both behaviours covered by tests.

Today TGCamera stops at image helpers such as fixPNGCaptureOrientation and the popover geometry. Nothing turns a movie URL into an export session, and nothing derives a video composition from an asset. I plan three static members. exportPresetForQuality maps a UIImagePickerControllerQualityType to an AVAssetExportPreset string and falls back to the medium preset for anything unknown. lowQuailtyWithInputURL runs the export. getVideoComposition builds the render description. The export name keeps its odd spelling because it follows the selector the header comment records; why it is spelled that way is unclear.

For the export, I configure an AVAssetExportSession with the mapped preset, an MPEG-4 file type and network optimisation, then start it asynchronously. The completion block has to inspect status. Completed hands back the session and the output URL. Cancelled logs and hands back a null URL. Everything else logs the error's localized description and domain, and also hands back null. The block captures the session so the session stays alive until the block runs. A comment in the implementation notes that the session releases its handler after calling it, so the capture does not leave a cycle behind.

For the composition, I take the first video track. If there is none, including when the asset is not a movie at all, I return null. The render size is the track's natural size, with width and height swapped when the preferred transform is a quarter turn. I detect that as a and d near zero and |b| near one, rather than comparing against one exact matrix, because rotation can go either way. Per the header, the frame duration is one over the nominal rate at time scale 600, with a single instruction over the whole movie that carries the track's transform.

The awkward edge for testing is threading. The handler runs on the export's queue, not the main thread, so the test cannot just spin the main loop and read a plain variable. I count answers in a std::atomic<int>. Inside the handler I post an empty task with TMBCore::runInMainThread so that loop.runUntil wakes and re-checks its predicate. Without that nudge the wait might sit idle after the count has already changed. That is why the test file pulls in tmb_core.h, atomic, and av_url_asset.h for building the asset. cmath is there for the transform check.

The test needs a rotated source. I write a 160 by 120 clip at 10 fps for 10 frames, with no audio and a rotation of -90. The preset mapping gets spot checks: quality 3 gives 640x480, 0 gives highest quality, and 2 gives low. A low-quality export should answer exactly once with the requested output path. Probing the result should give a width no greater than 320 and the index first, which is the network-optimisation effect. A second export to the same path should fail and answer with no URL. I put these tests in a separate CameraExports fixture derived from CameraFixture so they stay apart from the plugin-call tests.

For the composition, the portrait clip must come back with a render size of 120 by 160. The frame duration must equal CMTimeMake(60, 600), one instruction must start at kCMTimeZero, and its transform's b component must have magnitude one. A text file with a .txt name must yield no composition. The implementation file also needs av_url_asset.h, and the header needs the export-session and video-composition includes for the new signatures.